Reloading the board pictures, after a style change in the options or a board size change in a network game, freezes the window. The loading panel comes up, but the whole load runs on the main thread, so the window cannot repaint or respond until every file is read. On a slow disk this looks like a hang. The window should stay live while the pictures load. In a network game, anything the peer sends during the load should be handled only after the load ends. A failed load should still report which file is at fault.

Today `LoadPicturesBehindPanel` waits for the window to be uncovered and repaints. It then starts `LoadingPanel`, calls `graphics::LoadAllPictures` directly, turns any `std::exception` into a message string and stops the panel. `ChangeFieldSize` has its own copy of this pattern. It calls `LoadPictureSets` between `Start` and `Stop`, then calls `SizeWindowToField` and `CreateBackBuffer` itself. In both places the main thread does all the file reading, which is why nothing can move until the load finishes.

I'll move the work onto a loader thread that the form owns. The form will wait for it in a local event loop, so painting and the panel keep going. Both callers will share one helper, `LoadPicturesBehind`. It takes the panel, where to place the panel, the look settings, the board size and the target picture sets, and returns an empty string on success or the message naming the failing file. A local event loop brings a risk: network input could be dispatched in the middle of a reload, while the old pictures and the new size disagree. So while a `Session` exists, the helper keeps a `NetInputHold` for the length of the load, and whatever the peer sent is handled afterwards.

`ChangeFieldSize` will load into a local `PictureSets`. On failure it shows the message via `ShowNetworkMessage`, as it does now. On success it calls `TakePictures`, which puts the pictures in place, sizes the window around its centre and recreates the back buffer. This way a failed load leaves the current pictures alone. Tests need a way to make the load slow enough to observe, so I'll expose `SetPictureLoadHook`. It runs on the loader thread before each reload reads its files. A test should show that the window repaints while the load is in progress, and that peer messages sent during the load are handled only after it finishes. It should also show that a damaged file in the program folder still produces the error message and returns false.